The main chat window class holds too much: the text style settings, the robot and the promotion-notice fetch all live directly in it, mixed with everything else. I want each of them split into its own part, while the window still reaches their controls, values and procedures under the same names, so callers and tests keep working.

The split itself happens in the window's header and constructor. In this file my only work is in privmsgLine. When PrivadosEnChat is set, it echoes a private message into the chat through windows_.New_msg as one long concatenation of Chr(3) colour codes, the nick and the "Te Comenta Por Privado" text. I am re-running the formatter over the files I touch, and it breaks that call at a different point, moving the "01 ] Te Comenta Por Privado :  " piece onto the next line. I accept that wrapping instead of hand-tuning it, so later runs of the formatter make no noise in this file.

The only risk is changing the text by accident. Every piece has to stay in the same order with the same spacing, including the two spaces after the colon and the spaces inside "0,17 " and "04 ". The PublicarPrivados repost to CanalActual stays as it is. A test should feed a private message with PrivadosEnChat on and pin the exact string passed to New_msg. It should also check that the repost reaches RoomMsg with the same sender and text as before.